Site offsets and stamps are worked out with the zone of the computer that runs the program, not the zone of the site whose folder is read. When a site sits in another zone, wall times around its midnight and its summer-time changes come out wrong. The site's own zone should decide, so sites in different zones report correctly from any machine.

Today LocalZone always takes QTimeZone::systemTimeZone() as its member default, so every offset it caches per day belongs to the reading process's zone. The shipper likewise claims a site with QTimeZone::systemTimeZoneId(). With sites in Berlin, New York and Sydney read from Yekaterinburg, which has no summer time, the skipped and doubled hours are not seen at all. I want LocalZone to take its zone in an explicit constructor and drop the default, so no caller can quietly fall back to the system zone. Every construction site then has to pass the site's zone. The shipper already switches to zone_.id().

appendStamp now takes an optional offset. When none is given it writes the bare local wall time, which is what a site wrote. The chain side probably gets the real offsets from the site offsets the occupancy code now reads. Callers of appendStamp still need a look to decide which keep an offset. The test should pin stamps inside the skipped and doubled hours, and whole minutes on both clock-change days, in zones that differ from the reader's.